Several situations the app runs into have no wording of their own. When a copy or move hits a full disk, the user sees only a generic failure, with no idea how much space is missing. Dropped non-playlist entries, and hidden or system entries a move leaves behind, pass silently. The missing-track-length message names Winamp even on Linux. Each case needs a clear message.

The question kinds in this enum are what the text and look functions switch on, and each kind carries a comment saying which Question fields it fills: Path, Other, Reason, Number, Count. I add three things. One is a notice listing entries that are not playlists. Another is a pair of out-of-space kinds, one for copy and one for move, which reuse the CopyFailed fields and add Number for the bytes the rest still needs and Count for the bytes free. The last is a LeftInPlace notice whose Number is how many hidden or system entries a move left behind. I give the out-of-space kinds their own values instead of stuffing the figures into Reason. That keeps the text translatable, and it lets LookOf group them with the other warning dialogs. MissingTrackLength now also carries Other, the platform's player, so the text can say "Audacious" and keep the Russian ending "Winampe" only when the player is Winamp.

LookOf and QuestionText each need new cases. The texts test should pin down every wording. It needs a case with a non-Winamp player, and out-of-space paths that contain %4 and %5, to make sure the multi-argument arg() does not substitute inside them. The file-operation code probably still needs a look for where it measures free space and raises these kinds.